Long options have to be typed in full today, while GNU tools accept any unambiguous abbreviation: `--vers` for `--version`, or `--outp=/o` for `--output`. I want the same behaviour here. A prefix that matches several options, such as `--s`, should fail with exit code 2 and print nothing on standard output. Its error message should name every possible option, following the same pattern as the existing "unrecognized option" message. A flag that takes no value, such as `--flat=yes`, must be rejected instead of silently accepted. Finally, `--help` should end the way GNU help does, with where to report bugs and the home page.

From the tests, unknown options already end in exit code 2 with "vellumdrop: unrecognized option '…'; see 'vellumdrop --help'". Options are probably matched by exact name only, so `--vers` or `--he` fall into that error today. I want the matching to work as getopt_long does. An exact name always wins. Otherwise the word must be a prefix of exactly one option. If it is a prefix of several, the error is "option '--s' is ambiguous; possibilities: '--shard' '--shrink' '--strip'", followed by the usual "see 'vellumdrop --help'" tail. The candidates are listed in sorted order so the message is stable. I am doing the resolution once, in one place, rather than adding aliases per option. Aliases would go stale whenever an option is added and could never report ambiguity.

The edge cases need care. A prefix can carry a value either as the next argument (`--t 1/3`) or after `=` (`--outp=/o`). The value has to be split off before the name is resolved, because otherwise `--outp=/o` is not a prefix of anything. For a flag with no value, an `=value` must be a usage error, not ignored; `--shrink --flat=yes` should give UsageError with no files. `--sh` is ambiguous between `--shard` and `--shrink`, so it must not quietly pick `--shrink`. Adding a new option later can make a prefix that used to be unique ambiguous. That is the accepted GNU trade-off.

The tests should pin all of this down. `--vers` should give Version mode. The mixed-prefix shrink case should keep its file and its `--to` value. Ambiguous and flag-with-value cases should give UsageError with an empty file list. `--he` should print exactly what `--help` prints. For the ambiguous `--s` case, stdout should be empty, the exit code should be 2, and stderr should match exactly. The help text needs a closing bug-report and home-page block, and the test should check it with `endsWith`.